The document viewer never tells the user where the set's documents are kept on disk, and it gives no way to get to them from the viewer. The bottom band should show the documents' folder in text that stays readable, and there should be a command that opens that folder in the desktop's file manager.

The file holds kLiveTextZones, a table of regions where a window writes live text over a skin picture. Each zone carries an ink colour and a required contrast, so a test can check that the text reads against its background. Today browser_tlo is listed for the set commands and their hover state. The viewer's bottom band has no zone because no text is written there yet.

The folder line goes into the bottom band at kFolderLine in the pale kFolderLineColour ink. That means the band's picture now needs a zone: "browser_dol", using Plain(kFolderLine) and kReadableContrast, the same treatment the version lines get. I am adding it to this table and not as a separate check, so the existing contrast test covers it. The test's ReadableBackground also has to treat browser_dol as dark, because the ink is light. The new "Otwórz folder" command sits with the other set commands, which probably fall inside the browser_tlo zone already, but the SetCommands() bounds still need a check now that kSetLabelCount grows. The about_tlo entry only gets reformatted.